Exporting sets to a JSON file can currently write over a SQLite database. That includes the very store being exported, its -wal, -shm or -journal files, or the same file reached through another path, a symlink or a hard link. Exports should refuse these targets, leave the store whole and write nothing. A file that holds another database should also be refused unless replacing was asked for, and the message should say how to ask. Separately, exporting to a named pipe that nobody reads should fail after a bounded wait instead of hanging for ever.

Today `exportStoreToFile` takes the output path and, apart from refusing a folder and reporting a full device, probably just opens it and writes. Nothing stops the path from naming the SQLite store that is being read. If it does, the export truncates the database under the open connection. Writing into its -wal or -shm file corrupts it just as surely. Opening a -journal that does not exist yet leaves behind a stray journal, which SQLite may later try to roll back. The same danger applies to any other SQLite file the user points at by mistake. A FIFO with no reader is the other gap: a plain open for writing blocks until some process opens the read end, so the export simply hangs.

For the store's own files, comparing canonical paths is not enough. It catches "../store/./store.sqlite" and a symlink, but not a hard link, whose canonical path differs. Comparing device and inode catches hard links, but not files that do not exist yet, like the journal or a symlink pointing at it. So I plan to do both. I resolve the output's directory and name, compare them against the store file plus each of its companion suffixes, and also compare stat identity when the target exists. Any match is refused outright, whatever the replace setting, with a description that says it is "the store being worked on" and that "nothing was written".

For another database, the check is on content, not on name. A target that starts with the SQLite header, or that is a log beside such a file, is refused as one that "holds a database, perhaps another store". This refusal is lifted when replacing is allowed. When it is not, the caller's hint on how to replace is appended in parentheses. That hint appears only for this case, because it would mislead for the store's own files, where replacing never helps. A file merely beside the store, such as store.sqlite.json, must still export normally.

For the pipe, I avoid the blocking open. I plan to open for writing without blocking and retry while the open fails for lack of a reader, up to a configurable wait in the output rules. After that I report `kStoreCannotOpen` with "nothing reads from". Once a reader is present, the stream is written as before, so the existing pipe and device checks must keep passing.

The output rules therefore need to carry the replace flag, the hint text and the pipe wait, alongside whatever they hold now. Callers that pass nothing should probably get no replacing and a reasonable default wait. Callers in the rest of the project still need a look, to see whether they now want to pass a hint.

The tests should pin this down as a table over store-relative, other-store and sibling targets, with and without replace. Each refused row checks the error number, the wording and whether the hint appears. Every refused row also checks that the other store's bytes are unchanged, and every row checks that the store still holds the same sets and that no -journal appeared. The SQLite-specific rows skip on other engines. The pipe test runs the export on a thread with a short wait. If the export is still blocked after a generous bound, the test opens a late reader so that it ends, and fails.